The metrics report is the largest document the agent sends each cycle. Today, sending it means building a full JSON tree for every sample and then serializing that tree. That costs allocations and time on every report. The goal is to produce the same bytes on the wire without that intermediate step. The backend must see no change at all, and NaN or infinite values must still be rejected with the same error message.

Right now Client::Metrics calls post_json with to_json(p). That builds a Json object per MetricSample, holding name, value, an optional unit, labels converted through freeform, and observed_at via put_time. The whole tree is then encoded. With many samples, most of the cost is building the tree. I want a writer that appends straight into a reserved string using core::append_json_string and append_json_double. It must be byte-identical to encode_json(to_json(p)), so the field order and the rules have to match. A missing samples list encodes as null, an empty list as []. The unit is left out when it is empty. observed_at is written as its rfc3339 string.

Non-finite values must fail with "json: unsupported value: NaN", "+Inf" or "-Inf", which is the same message the tree encoder is expected to give. Labels are freeform and may be nested or unsorted, so I still run them through encode_json(freeform(...)) rather than duplicate its key ordering and escaping. Metrics can no longer use post_json, so it calls request directly and wraps any encoding error with "marshal payload". That wrapping probably mirrors post_json, but I should check. A test should compare the direct and tree outputs across these cases: a null sample list, an empty one, escaped agent ids, an empty unit, a zero time, large and tiny doubles, and unsorted nested labels with invalid UTF-8. It should also assert the NaN error.